After a file is deleted, or moved away by another program, its picture stays on show. The Tools menu then still offers Shell, Set wallpaper and KYV file, even though they act on the file and not the picture. These entries should go off once the file is gone and come back when a file that exists is shown.

Today toolsMenuState takes a pictureOnShow flag and sets fileShown when either a picture is on show or FileNames.FileExists(shownFile) holds. Mtool_Click passes !Picture2().isEmpty() for that flag. Because a confirmed delete leaves the picture on show, fileShown stays true and the file-based tools keep looking usable. The header comment even calls this deliberate and relies on each command telling the user the file is gone. That behaviour is the cause. Keeping the flag and only ignoring it would leave a misleading parameter in place, so I am dropping it from the signature and making fileShown depend on FileExists alone. Set wallpaper's own "non-existing file" message stays as a guard for when it is reached anyway.

The caller in Mtool_Click also changes. It probably no longer needs the picture header, though that is worth checking. The delete test should expect Mpaint, Msw and MMake off once the menu opens after a delete, while the picture stays on show. It should leave out Oass and MSedit, which follow the desktop's application and are no longer asked once the file is gone. Set wallpaper run directly should still show its message. Another existing file should bring the entries back.